The record-kind enumeration (Vehicle, Driver, Accident, and the rest) currently lives inside the record-editor bridge header. Code that only needs to name a kind of record has to pull in the Qt widget and string headers with it. Make the kinds usable on their own, without that coupling.

Right now core::RecordKind is declared in the same header as the RecordEditor interface. That header includes QString and QWidget and forward-declares QDate. Anything that only wants to switch on a record kind, such as tab bookkeeping or non-GUI logic, probably has to include this editor bridge and gets all of its Qt dependencies. The enum has no link to widgets, so I am moving it into its own header, core/RecordKind.h, keeping the same namespace, name and enumerators in the same order. The bridge header includes that new header at the top, so every existing user of the bridge still sees RecordKind as before and compiles unchanged.

I am keeping the enumerator order because values could be stored or cast to integers somewhere, and that still needs a check. I am not forward-declaring the enum class in the bridge. The bridge probably uses RecordKind by value in signatures, and a plain forward declaration of the enum class would be enough for that. A direct include is simpler. The new header needs its own include guard or pragma and must not include any Qt headers.

Other translation units that only use RecordKind can later switch to including just the small header. For a check, a source file that includes only core/RecordKind.h and uses every enumerator should compile with no Qt headers on its include path.